The import benchmark measures the order import once and the raw replay of its statements once per engine, then prints their ratio against the goal of 1.5 or less. A single run is noisy. Whichever side runs first in a cold process, or while the machine is busy, takes the whole penalty, so the ratio moves from run to run. That makes it hard to tell whether the import-layer speedups being worked on actually help. The benchmark should give a steadier, fairer ratio for both PostgreSQL and SQLite, and its output should say how the figure was obtained.

Right now `mede` does all of the work in one pass. It builds a TestDatabase and seeds it through a separate connection that it then closes. It opens a fresh connection, generates the orders file and runs `ImportacaoOrdens::executa` under `bench::segundos`. It checks the result and takes the recorded statements from the `GravadorComandos`. After that it builds a second TestDatabase with the same starting data and times `bench::Repete`. Each side is measured exactly once. Import always runs first, so it bears any cold-process cost, and a single busy moment can land on either side. The printed import/raw ratio is therefore unreliable. It matters most now that I am tightening the import path with hand-written ISO date literals, QHash in place of std::map, and pre-rendered constant values. I need a ratio that moves only when the code moves.

I want to repeat the whole measurement several times and keep the best time of each side. I will alternate import and replay inside one loop instead of running five imports and then five replays. Alternating means that warm-up and machine load spread over both sides, so neither one pays alone. Taking the minimum suits a benchmark whose noise only ever adds time. An average or median would still absorb slow outliers.

To loop cleanly, I will split the body of `mede` into two functions. `importa` sets up a fresh database, seeds it the same way as before, runs and validates the import, passes the recorded statements and the invoice count out through parameters, and returns the import time. `repete` builds a fresh TestDatabase with the same seed and returns the replay time. Every round then starts from a clean database on both sides, which is required because an import into an already-populated database would fail its own check that the order counts equal the invoice count. The correctness checks stay inside `importa`, so every round is verified, not only the first. A wrong result in any round throws, and `main` already catches that and returns 2.

In `mede` I will keep running minima. The first round seeds them with its own times through `i ? std::min(...) : c` rather than starting from some sentinel. I will take the statement count from the last round. The statements should be the same each round for identical input. `notas` will be overwritten every round, which is fine because `geraArquivo` should produce the same invoice count for the same line count. I will still want to confirm that its random generator is seeded deterministically, and probably it is. The printed line will gain "best of N" so that the figure can be read correctly. I need `<algorithm>` for `std::min`, and the header comment will note that both sides run five times, alternating.

The number of rounds is a constant in `main`, set to 5, and passed to both `mede` calls. I am not adding a command-line argument for it. The usage line keeps only `[lines]`, and five rounds is cheap enough at the default of 20000 lines. If someone sets rounds to zero, the loop would print zeros and divide zero by zero, but the value is fixed here, so that case cannot occur.

There is no unit test for this. The checks that matter are that each round's import still passes the existing validation (r.certos == 1, all orders imported, line count matches, ORDENS.OKK present) and that repeated runs of the benchmark give ratios closer to one another than the single-shot version did.